When a caller of a repository-serialised filesystem operation is cancelled while it is still on its way to the turn, for example during the lookup that finds the path's repository, the step still starts and runs as if the caller were waiting. A step whose caller is already gone must do nothing, so that abandoned operations never touch the service or the tables.

In `in_turn`, once `repo_of(path)` has found the repository, the code creates the `gone` flag and the `oneshot` pair and hands the step to a worker. That worker task does not see the caller's cancellation. The only place cancellation takes effect is the later wait for the answer. The awaits before that point, such as the listing that `repo_of` does on the way to the path, do not listen for cancellation. A cancel that arrives during them is recorded in the coroutine's cancellation state and nothing else, so the step is launched anyway for a caller that no longer exists.

My fix is to read `asio::this_coro::cancellation_state` right after `repo_of` returns and, if `cancelled()` is not `none`, throw `asio::system_error(operation_aborted)` before anything is set up or spawned. That is the same error the later wait gives, so callers handle both cases the same way. Checking after the point of no return would be too late, and making each earlier await cancellable would be more invasive. The early path with no repository (`step(nullptr)`) runs inline in the caller's own task, so it does not need the check. The header comment should also say that a caller gone before the step started does nothing. A test should cancel during the repository lookup and assert that the step never ran and that `operation_aborted` reached the caller.